On plots with several series, a point's marker does not always match its legend. Where a series' solid marker would cover another series' point, for example where the gas models agree or where every gas's line starts at 0 atm, 0 M, the point is drawn instead as an open square or diamond that no legend shows. The shape a point gets also depends on what was drawn before it. In the Henry's law plot every gas is a disc, told apart only by colour. Each series should keep one shape at every point, the shape its legend sample shows, and coinciding points should all stay visible.

Today each series has a solid shape. kSeriesShapes lists Disc, Block, Diamond, Plus, Cross and Triangle, and the gases window keeps its own kModelMark table. Before drawing, shapeLeavingOthersSeen checks the marks already plotted. If the series' own shape would leave another colour's mark under three fifths of its pixels, it falls back to OpenSquare or OpenDiamond. Henry's law offers only Disc and the two open shapes. So a point's shape depends on drawing order and on its neighbours, and an open fallback never matches the MarkSample beside the option.

The root cause is that solid shapes cover each other. No fixed set of filled markers can stand on the same pixel and all stay visible, so the code searches for a shape point by point. I would rather remove the need for that search. The series shapes should be chosen so that their strokes cross or nest instead of covering. I am adding five one-pixel line shapes: PlusLine, CrossLine, DottedDiamond (an open diamond round a dot), Ring (the middle three pixels of each edge) and Corners (each corner pixel and its two neighbours along the edges). Drawn on one pixel, or one or two pixels apart in either direction, in either order, each of them still shows three fifths of its pixels or more (8 of 13 at the worst), and what shows spans 5 by 5 pixels. That is the same test the old search applied, but now it holds for every pair by construction. That lets me delete shapeLeavingOthersSeen, along with QHash, limits and initializer_list, which only it needed.

Series i takes seriesShape(i). It wraps modulo the table size and also folds negative indices into range. With more series than shapes, shapes repeat, so the comment says those series rely on colours that tell them apart, where their points never meet. A plot of a single series still uses the solid Disc. The existing solid and open shapes stay in the enum, and so does the Square alias for Block.

The callers change as well. The gases window drops kModelMark and gives both MarkSample and drawMark seriesShape(i) for model i, so legend and points agree. Henry's law gives its markers seriesShape(i). Its drawPoint only has a colour to go on, so it looks up the gas with that colour. Points drawn before any gas was chosen match no gas colour and keep the Disc. I will search the rest of the project for any other caller of shapeLeavingOthersSeen or user of the old kSeriesShapes order, since the old entries are gone.

The header comment needs rewriting to describe the two cases: a solid disc for one series, and a fixed shape per series for several. The edge-triangle behaviour for out-of-scale points stays as it is, and it is worth confirming that none of the new line shapes is treated as an edge triangle.

A test should pin down the overlap promise exhaustively. For every ordered pair of shapes in kSeriesShapes, including a shape with itself where the colours differ, it should try offsets from -2 to 2 on each axis and both drawing orders. Each mark should keep at least three fifths of its pixels, and what shows should span 5 by 5. Further tests should check that seriesShape wraps correctly for indices past the end and below zero. In gases and Henry's law, each legend sample's shape should equal the shape of the points drawn for that series, including at the shared origin where all the marks coincide.